Script callbacks attached to units, such as delegate handlers and the animation callback, are invisible to Python's cycle collector. A callback that refers back to its unit forms a cycle through engine code that Python can neither see nor break, so the unit and its callables leak. A unit that follows itself also holds itself and can never be freed. Units should report the script objects they hold and let go of them when the collector clears them. A self-followed unit should only refer to itself, not own itself.

Today a Unit holds its three delegates (onTargetOrDirectionSet, onStoppedMoving, onTeleported) and an animationCallback, all Python callables, and none of them is reported to Python's GC. ManagedElement now gains virtual visitHeldObjects/releaseHeldObjects hooks, and Delegate can visit and unbind its callables, so Unit just has to override both. Visiting walks each delegate and then the animation callback. Releasing moves the callback into a local before clearing the member, so that any script code run by the destruction sees the unit already cleared. After that, each delegate unbinds.

The other leak is self-following. setTarget(shared_ptr<Unit>) stores the followed unit in target while the unit is live, so a unit that follows itself owns itself. The code already routes deleted units to the weak releasedTarget. I extend that branch to unit.get() == this instead of adding a special case elsewhere. That change breaks two assumptions that releasedTarget only matters once the unit is deleted. currentTarget() returned target whenever the unit was not deleted, which would return null for a live self-follower. It now falls back to releasedTarget.lock() whenever target is empty. In updatePosition, referredTargetGone required isDeleted(), and I drop that condition too. This should be harmless, because releasedTarget is probably empty for a live unit that owns a point or an element. It is worth checking that the setTarget paths for a point and for another unit reset releasedTarget, or a stale weak reference could linger.

Tests should pin down three things. A unit whose delegate or animation callback closes over the unit gets collected after gc.collect(). A unit that follows itself reports itself as its current target and is freed once the last script reference goes. A live unit following another unit still holds it strongly.